Every time a page is built from its JSON document, the library reads the file or resource again, parses the whole text again, and looks up each element's keys again. Pages are built repeatedly: a dialog opened anew, one page window per record. So parsing is a large, avoidable share of the cost. Building a page from an unchanged document should skip that work. Editing the file on disk, even with a same-length change, or switching to another theme's file of the same name must still take effect on the next load. Releasing resources should drop whatever is kept.

Today tavixCreatePageByFileName calls tavixReadPageDocument. That resolves the name (appending ".json" when needed), takes a resource's bytes or reads the skin-dir or plain file into a QByteArray, cuts at the first NUL and parses into a fresh Json::Value. createElement then works on raw nodes. For each one it looks up "type", tests "layout" and the four placement keys, looks up "child", and dynamic_casts the widget twice. None of this depends on anything but the text, yet all of it is redone on every build.

I'll split locating the text from parsing it, and keep recently parsed documents. The obvious key would be the path, perhaps with size or modification time. But a same-length edit, or a coarse timestamp, would slip past that, and another theme's file of the same name would wrongly hit. So the key is the whole text, compared with memcmp. Comparing costs far less than parsing. The cache is a small LRU vector capped at 16 entries and 2 MB of text in total. A text over that cap is simply not kept. Along with the root I store an outline: the elements in depth-first order. Each entry holds its node, its type string (null when there is no string "type", so it builds nothing and its children are not outlined), the index one past its subtree, and the precomputed "place now" flag. The existing kMaxElementDepth still bounds the outline's recursion. createElement then walks indices and returns the end of each subtree.

The parsed tree must never be written once kept. Trees are shared_ptr<const ParsedDocument>, so a build holds its tree even if the cache evicts it meanwhile, for instance when a control reads a menu document mid-build. ParsedDocument is non-copyable because the outline points into its own root. tavixReadPageDocument now copies the cached root out, so callers can still change their copy freely. The control readers must only read their node. That is worth checking across the controls, since a reader that writes would corrupt later builds.

To drop the per-node dynamic_cast I'll use a private registry entry point, createControlFromNode, which hands back the ITavixQWidgetBase pointer along with the widget. That means including the registry's private header. The QPointer guard stays, because a child's reading or a control's completion may run host code that deletes widgets. The top-level loop still dynamic_casts the last widget as before. The file read goes straight into a buffer sized one byte past the expected size, unbuffered, so a file that grew meanwhile still reaches the parser oversized and is refused.

Releasing resources should clear the cache through a release function. The resource manager probably calls it from its release path, and that may happen at exit after the function-local static cache is destroyed. So the cache registers itself in a plain pointer on construction and clears it in its destructor, and the release function does nothing when that pointer is null.

Tests should load the same file twice and compare the builds in four cases: unchanged text, a release in between, an in-place edit of the same length, and a longer edit. The second load must reflect the text as it is then. They should also check that the kept tree still equals a fresh parse after the controls have read it. Separately, a control that deletes itself while reading must not crash the build.